The image library dialog can only be driven by mouse clicks today. Arrow keys should move the selection as well: one number across, one row of four down or up. The grid should scroll so the selected cell stays visible. Moves past the start or end of the category should do nothing, and with nothing selected the first cell should get the selection. Keyboard users need this to pick images.

Right now CImageLibDlg changes the selection through Open, through Click(cell), which maps a shown cell to a number, and through DoubleClick, which clicks and then confirms. Nothing turns a key press into a move, and nothing keeps the selection in view when the view and the selection drift apart, for example after scrolling to the bottom. I'll add a Step(delta) method and keep the key mapping in the window layer: 1 for across, 4 for down. With no selection it just calls Click(0). Otherwise it computes the target as a 64-bit value so a negative delta can't wrap, and it ignores any target outside 0 to count-1 of the current category. It then adjusts m_row: up to the target row if the target is above the view, or just far enough down (row+1-kPage, capped by ScrollMax) if it is below.

The test should cover these cases. First, the first-cell fallback. Second, ignoring -1 at the first number. Third, stepping into the third row scrolls by exactly one row, and the selected cell is shown at position 4. Fourth, after scrolling to the bottom, a step back brings the view back to the selection's row. Fifth, at the end of a category, a +4 step beyond the count is ignored while +1 reaches the last number, with the row clamped.